The memory region carves every block out of one large mapping, so AddressSanitizer cannot see where one block ends and the next begins. An overrun past a block's requested size, a read of a freed block, a write behind a shrunk block, or a read of the old place of a moved block goes unreported in sanitized builds. Sanitized builds should report each of these at the faulting access. Every byte a caller asked for must stay usable, including after a block grows in place.

Today the region hands out blocks from a single mapping. A Block records the requested size and the rounded alloc. The slack between them, and any freed range, is ordinary mapped memory as far as AddressSanitizer knows, so stray accesses pass silently. Resize makes this worse. Shrinking leaves the tail readable. Growing in place clears the slack and then exposes it. Moving copies the data to a new place, and the old place is still readable afterwards.

My plan is to reserve a guard zone behind every block when MRV_MEMORY_GUARDS is set, and fold it into alloc. I will use the manual poison interface: a settle step unpoisons exactly b.size bytes and poisons the rest of alloc. I will call it after alloc, after shrink, after growth in place, and on the moved block before the memcpy. Freed ranges also need poisoning, and I still need to check the free and move paths for that. Granule rounding alone is not enough. A 32-byte block fills whole granules, so without a guard zone an overrun would land in the next block's live bytes. On a failed move the slack has already been cleared and unpoisoned, so I settle the old block again before returning nullptr. The header gets mem_guard_size() so that tests can skip non-guarded builds.

The test should run each bad access as a death test and expect "use-after-poison". The cases are a write one past a 10-byte block, a read at 32 + guard − 1 of a 32-byte block, a read after free, a write at 200 after shrinking 4000 to 100, and a read of the old pointer after growing with a neighbour allocated behind it. The moved-block case only touches p when the pointer actually changed. I will use the threadsafe death-test style. The test should also check that every requested byte stays usable, with a memset of 10 bytes, then growth to 1000 and a memset of those bytes.